NTFS files stored compressed come out wrong today. Previews, details and recovery all read the raw stored clusters as if they were the file's bytes, so what users see and what gets recovered is compressed garbage. Reading a found compressed document should give its real, decompressed contents. A unit that will not decompress should be reported as damage, with a reason, so the integrity verdict covers the whole file and not only the part a preview happened to read.

At present the document reader builds its run table from runsOf and serves each position straight from the source volume. runsOf stops the runs at node.size, and that is correct only for plain files. A compressed file's stored units are shorter than its length and are laid out in whole units, so cutting at the size can drop stored bytes, and reading them raw gives LZNT1 data rather than content. I want the reader to own a decompressor for the units. It should hold it alongside the blocks and route fetchFromVolume through it when the node has a compressionUnit. runsOf then has to return the stored units whole, and its comment has to say so. The recovery planner needs the same change to its cut. While reading, the first undecodable unit is recorded as a reason in a damage string. Errors the source raises are not recorded as damage.

Previews read only a budget's worth of bytes, so a late bad unit would go unnoticed. I'm adding a check that decompresses every unit outside the budget and stops on cancel. It returns true at once for non-compressed documents and for a preloaded buffer. The details worker uses it to mark integrity Damaged. Tests should cover a clean compressed file, a corrupt last unit found only by the full check, and a cancelled check.